When several data files are opened or merged, the flags in a companion ".log" file should apply only to the rows of the file they belong to. A main file's companion must never blank values in another file's column, nor cause merged rows to be lost. This should hold for opening several files at once, adding data and adding a channel. A file without a companion keeps all its values.

Separately, a number too large for the value type must never enter the table. As a value it should read as absent. As a time, its line should be skipped. One message should name the first such line.

The reader pairs a data file with a companion named after it plus ".log". It holds one character per row, and a "0" marks that row's value as absent. The existing test shows a companion taking flags away from the beginning of its file. I suspect the flags are looked up once, for the main file, and then applied to whatever is being read. That would let a.dat's "01" blank the first value of b.dat, or of a file added later. It might also let the merge drop a row whose merged value came out absent. Both outcomes are wrong. The flags belong to the file, not to the session.

My fix is to resolve the companion per file, at the point each file is read, and to use no flags when that file has none. I prefer this to passing the main file's flags through and masking them later. Masking would still tie behaviour to whichever name sits in `fileList`. Adding a channel is the delicate case. The test sets `fileList` to just a.dat before `addChannelCommand` with c.dat. This pins that c.dat.log's "1011" blanks only row 2 of the new column. It must leave the a, b and more.dat columns as they were, and a.dat's own flag keeps row 1 blank. The rows added by `addDataCommand` from more.dat have no companion, so rows 3 and 4 stay fully present.

For huge numbers, "1e5000" and "-1e9999" probably parse to infinity or fail and get stored anyway. I want overflow of either sign treated as absent in a value column. The line "1e6000 5 6" has an unusable time, so the whole line is not read, and that leaves three rows. Only one message is reported, naming the file and "line 2", the first offender. Later ones are silent so a bad file does not flood the report. Whether the existing range limits and message format already fit still needs a look.